The call log mislabels calls. An incoming call that was never screened is shown as "ringing: not screened", as if it were still ringing, even though the log does not record how many lines a call reached. I want such entries to read just "not screened". The test should then check the whole log output exactly, with no regex matching.

Today `Log` calls `Fate` with a hard-coded `offered` of 1 for every incoming entry. So any call that was neither dropped nor accepted comes out as "ringing: not screened". That wording claims a live state and a line count that the log never stored. The caller `Incoming` probably does know the real count, so there the text is fine. I'll make `offered` a `std::optional<int>`. `Log` then passes `std::nullopt`, and in that case `Fate` returns "not screened". The dropped and accepted branches stay the same. I prefer this to a second function or a magic value like -1, because the type itself says "unknown". It needs `<optional>` included.

In the test, the regex only matched entries #2 and #3 and allowed any timestamp on #3. Under the clock seam every entry here shows 2030-03-02T09:30:00, so I can compare the exact log text and drop `<regex>`. The expected text covers all five entries, including the withheld caller at #4 and the two "not screened" entries for +15559990000 at #1 and #5.